Writing index pages allocates a fresh byte buffer for every entry, because each entry's stored form is built as a new vector and then copied into the page. On tables with many rows and large indexes, this repeated allocation adds up and slows bulk inserts and index rebuilds for no benefit. The wanted outcome is that writing an index page reuses working memory across entries, with byte-for-byte identical page output and the same error when an entry names a data page beyond the three-byte limit.

Today storedForm returns a fresh Bytes for each entry. It copies the key, appends the three-byte big-endian data page and the row byte, and for non-leaf pages also appends the four-byte child page. writeIndexPage calls it once per entry inside its loop. Each call constructs a new vector and frees it when the iteration ends, so a page with many entries does one heap allocation per entry only to copy the bytes into `out`. sharedPrefixLength also calls it twice, once for the first entry and once for the last.

I'll change storedForm so the caller passes in a buffer it owns. The function will assign the key into that buffer and then append the rest. assign keeps the vector's capacity, so after the first few entries the loop in writeIndexPage stops allocating. I'm keeping the same function and not computing bytes straight into the page, because the prefix-skip logic needs the full stored form of each entry and then copies from offset `declared` onward for every entry after the first. Building in place would mean duplicating the big-endian layout in two places.

The kMaxDataPage check still runs first and throws before the buffer is touched, so the error message and behaviour stay the same. Because assign replaces the old contents, nothing from a longer earlier entry is left over when a later key is shorter. That is the edge case that matters most. sharedPrefixLength only needs two separate local buffers. A test should write index pages whose entries have keys of varying length, both shorter and longer than the one before, on leaf and non-leaf pages. It should check that the output matches the earlier bytes exactly, and that the over-limit data page still raises Unsupported.